The PC-side serial line settings are kept as indexes into display tables: the port as a number, the baud rate as a position in the rate list, parity as 0/1/2, and data and stop bits as offsets. Every check in the module-command tests has to translate these codes, and a test that expects "index 11" says nothing readable about 115200. The settings should carry real values: a port name, bits per second, a named parity, and actual data and stop bit counts. Tests should then read as the line they describe, without the translation.

Today the host in these module-command tests holds a PortSettings whose fields are table positions. After configuring with SerialBaudRate 0 the test expects baudIndex 11 and a panel text of "115200". The other rate check expects baudIndex 5 for 19200. Parity is the integer 1 for odd and 0 for none. These numbers only make sense next to the lookup tables, and the same fact is stated twice: once as an index and once as the panel string. The root cause is that the settings struct mirrors the menu layout rather than the serial line itself.

I am replacing it with LineSettings, which holds the port as a string, baudRate in bits per second, dataBits and stopBits as real counts, and a Parity enum. The other option the code suggests is to keep the indexes and add helper accessors. That would leave the ambiguity in place and keep the off-by-one between module rate choices and PC rate positions hidden in the struct. With real values, a rate the PC cannot follow simply leaves baudRate untouched. Nothing has to be an invalid index.

In this file the assertions change to match. Defaults are compared against LineSettings{}, for both the "PC cannot follow" case and the plain configure case. The rate checks become baudRate 19200 and 115200. The odd-parity setup uses Parity::Odd and expects Parity::None afterwards. The panel-text checks ("19200", "115200", "N-8-1") stay as they are, and they now agree on their face with the stored values. The wider rename reaches the main window, the factory-defaults test and the SerialParams unit tests. Form code probably needs its portSettings accessor renamed to lineSettings. The rate menu probably needs to find its checked item by rate value rather than by position. Both still need a look.

The tests should establish three things. The default really is COM1 at 9600 N-8-1. A module rate the PC cannot follow leaves the PC line equal to its default. A parity mismatch ends with Parity::None and the panel showing N-8-1. Comparing whole LineSettings values keeps the port from drifting silently, since the port never follows the module.